Saved files are not all guarded the same way against unreadable fields. The measured-values file refuses a meter name, serial number or user that contains ";" or a line break. Program files and calibration protocol files save such values without complaint, and those files cannot be read back later. Every ';'-separated file should refuse a field that would break its layout and tell the user which field it was.

Right now the measured-values writer has its own private fitsHeaderLine check. In BuildFileText it loops over strMeter, strSerNo and strUser, reports FieldBreaksFile with the offending field, and returns false. The rule itself is general: a ';' or a CR/LF inside any field of a ';'-separated file shifts the fields or lines after it. The program and protocol save paths need exactly this check. Copying the helper into each file would let the copies drift apart, so I am moving it to CCSVFile as FieldFits and FieldsFit. FieldsFit takes the list of fields and the text number, so each caller keeps its own message (FieldBreaksFile here, and a program-specific one for program files). It also reports the first field that fails, which keeps the current behaviour here.

In this file the check moves out of the loop into a single FieldsFit call over the same three fields, and it still runs before the date is validated. Tests should show that a ';', '\r' or '\n' in each of meter, serial number and user still blocks the save with the same message. They should also show that a program and a protocol field containing ';' now stops the save, and that clean fields still save and read back.